The credentials-equality test repeats the same differ assertion once for each setter: session id, username, password, hostname and IP address. This is noisy, and adding a field means copying another line. The test should check every setter with less repetition and keep exactly the same coverage.

In CredentialsEquality, the differ lambda takes a pointer to a CCredentials setter. It copies `a`, calls the setter with "changed", and reports whether the copy no longer compares equal. The test then calls EXPECT_TRUE(differ(...)) five times, one line per setter. Other test files are being tidied in the same spirit, with shared helpers and merged tests, so this repetition stands out.

I plan to loop over an initializer list of the five member-function pointers and run the one assertion inside the loop. This only works if every setter has the same signature, so that the braced list deduces a single pointer type. The existing lambda already takes them all through one parameter, which suggests the signatures match, but the compiler will confirm it. A failure message will now point at the loop rather than a specific setter, which is an accepted cost. The rest of the test, the anonymous-equality check and the Reset part, stays as it is.